The dialog analysis that collects intelligence boundaries, works out which gender and intelligence bands pass each option, and builds the page links should work directly on lines as they are read from a file. Today it goes through accessors that probably make each line build its own copy of all its texts. Loading and analysing a large file should not pay that cost, and the results must stay the same.

Lines can now be built straight from the views of a read file: the view-based constructor copies no text, and the owned copy of fields, description, comment and decoded speech is made only when `Own()` runs. The analysis here still calls `GetIntelligenceCheck()`, `GetFemaleSpeech()`, `GetSpeechCode()` and `GetFemaleSpeechCode()`. Those probably go through `Own()`, so a single pass over boundaries, bands or links would materialise every page and every option and undo the lazy loading. That is the cost I want to avoid.

I will read the raw views instead. Field 2 holds the female speech, which is what `IsPageSpeech` checks, and field 3 holds the intelligence check. In `PassingBands` I take `ViewFields()` once and use it for both the gender and the intelligence test. For links I need the decoded speech code's kind and page. A stored reference would need an owned record, so I take copies by value. Looping by const reference over a braced list of temporaries is fine, because the list keeps them alive for the loop. `GetTarget()` and `GetOptionCount()` stay as they are; I should check that they do not force ownership either.

The raw views must give the same strings the owned fields would, for both lines read from a file and lines built in memory, since a default-constructed line owns its texts from the start. A test should run boundaries, bands and links on a parsed file and on the same file after `OwnAll()`, and expect identical results. Ideally it also checks that the analysis leaves lines unowned.